The shared controls header and its source hold every control the windows are built from. The command button and the vertical scroll bar are about to get more desktop behaviour: focus, keys, and the tab cycle shared with the text boxes. Their code is crowded in with the frame, label and text box. Each of these two controls should live in its own header and source. Code that includes the shared controls header today must still build unchanged, and both controls must keep their current behaviour exactly.

Right now the controls header declares CommandButton and VScrollBar next to Frame, Label and TextBox. To support them it pulls in QIcon and forward-declares QPushButton and QScrollBar. The source file holds both implementations. CommandButton wires QPushButton::clicked to its Click callback and sets the palette for BackColor. VScrollBar keeps m_byCode and m_lastRaised so that Change fires once per user change, and for a dragged thumb only when it is released. Its setters go through a local checkedInt16, which throws RuntimeError::Overflow outside -32768..32767. That is the only reason the source includes runtimeerror.h, and the only users of QPushButton, QScrollBar and QAbstractButton there are these two classes.

I am moving each class into its own header and source, with the implementation, its includes and checkedInt16 going along with it. The alternative is to make every form and test include the specific header it needs. That touches every includer for no real gain. So the controls header simply includes the two new headers, and everything that reads "controls.h" keeps compiling. The forward declarations and QIcon then leave the controls header, and the now-unused Qt and runtime-error includes leave its source. The new sources still need DefaultFont and ColorFromBgr. I have to check where those are declared so that the two new files can reach them without a cycle back through the controls header. The build file needs the new sources listed. The TextBox Mode enum gets reformatted while I am in the file; that change is cosmetic.

Tests should show that nothing moved in behaviour. Click still fires on a mouse click, the space bar, the access key and click(). Change fires once per user step or released drag and never for changes made by code. Values outside the 16-bit range still fail with error 6. The desktop test that walks the tab cycle through the buttons and the scroll bar in both directions also guards the split.